A particle that dies still holds on to its rules. When a rule holds the thing that holds the particle, as a bursting piece that keeps its explosion does, neither is ever freed after the particle is removed. Dead particles should let go of what their rules held, so the memory is reclaimed.

Today ParticleGroup::Update calls Update on each particle and erases it from AllParticles once _Deleted is set. Erasing only drops the group's own reference. The particle keeps its ExtraLogic and OverrideRender. If that logic holds a Ref to an owner that in turn holds the particle, the two form a reference loop that never reaches zero. I can't fix this by making the owner's reference weak, because the owner really does need to keep its explosion alive while it runs. A dead particle's rules never run again, though, so the clean point to break the loop is on removal. There I null ExtraLogic and OverrideRender before erasing. Nothing should read them after that point, but other code that might still touch a dead particle's hooks is worth a look.

The test should build exactly that loop: a holder whose particle's ExtraLogic holds the holder. It gives the particle a short life and updates the group until it is gone. Then it checks AllParticles is empty and, once every strong ref has left scope, that a weak_ptr to the holder has expired.